A case file whose "kazenoha" version is a number too large to represent, such as 1e400, should be rejected as not being a case file because a version number was expected. It should not be treated as some real or newer version. Error messages for damaged files must stay accurate.

The loader rejects a text version with "ケースファイルではありません（kazenoha: expected a version number". It answers a version above 1 with the "新しい版（N）" message. I still need to check what happens to 1e400. Depending on how the JSON layer treats overflow, the value probably arrives as infinity or as an out-of-range double. The version check might then take it for a newer version and print a meaningless number in the message. It might also hit undefined behaviour when the double is converted to an integer. Either way, the user gets a misleading message.

I want the version check to accept only finite values that fit an integer. Anything else should go down the same path as a non-numeric version. A separate message for overflow would be less clear. That keeps "newer version" for real numbers like 2. The test needs to check that 1e400 gives exactly the "expected a version number" message, while the existing "newer version" case stays unchanged.